On Wayland the game sometimes fails to exit when it quits. About one exit in six or so, the process hangs after the window has closed, with no window and no sound left, and has to be killed. The test program has the same hang at exit. On other platforms exiting works. Quitting should always end the process promptly with the right exit status. It should still first clean up what the game made (the sound, the window, the single-copy lock). The test suite needs the same fix, so that a run never gets stuck after the tests finish.

Right now main builds the clock, the QtSystem, the ModuleSound, the options and the KanuvoApp at function scope. It runs application.exec() unless the form has already closed, shuts the sound down, and returns the result. The QApplication is declared first, so it is destroyed last, and its destructor is what closes the toolkit's connection to the display. On Wayland that teardown can wait forever for the toolkit's event thread. That thread is itself waiting for a read that the main thread never finishes. So the process stalls after main has returned, with nothing useful left to do. It happens in a fraction of exits, which fits a race in the toolkit, not in our code.

I can't fix the toolkit, so the fix is to never run its Wayland teardown. I'll add a last call, LeaveDisplay(status), next to GameDrawsItsTitleBar. Off Wayland it just returns the status, so the normal path with its destructors stays as it is. On Wayland it flushes all stdio streams with std::fflush(nullptr) and then calls std::_Exit(status). This skips the static destructors and atexit handlers, so the flush matters: anything buffered for standard output or error would otherwise be lost.

One alternative is std::quick_exit or plain exit. Plain exit still runs static destructors, and Qt may tear things down there too, so it doesn't avoid the hang reliably. Another alternative is to tweak the destruction order, or to stop the event thread by hand. Both would mean reaching into Qt internals. _Exit is blunt, but it is predictable.

Skipping teardown is only acceptable if our own objects are already destroyed in order. Everything the game made has to be destroyed before the final call: the sound module has to unload and the app has to give up its lock. So I'll move clock, system, sound, options and app into an inner block. result becomes a plain int declared outside the block and assigned inside it. The block ends, all of those destructors run, and only then is LeaveDisplay(result) the return. I'll keep sound.Shutdown() as the last statement inside the block, and keep the shutdown hook and the session-signal handler unchanged. A closed-before-exec form still gives 0.

The test main has the same problem, because it also opens the display, so it should return LeaveDisplay(RUN_ALL_TESTS()). Death tests use the threadsafe style and re-run the program. The child copies probably pass through the same path, which is harmless. Testing the hang itself isn't practical, since it is intermittent. A test can still check the things that hold every time. On a non-Wayland platform LeaveDisplay returns its argument unchanged. On Wayland a death-style test can check that it ends the process with the given status and that output written before the call still appears.